The CheckLed benchmark sets up its control with its own copy of the demo form's settings: caption, colour and font. Other tests and benchmarks keep copies too, and the copies have drifted apart. It should take its settings from the demo form itself, so that what it measures stays what the demo shows.

Today DemoCheckLed in this benchmark sets the caption "Scroll Matrix", colour 7292981, and an MS Sans Serif font of height -11 in white. It then hands that function to kvbench::LiveFrameBenchmarks for the 125x25 CheckLed frames. The live-frame test file has its own DemoCheckLed, which sets only the caption, so the two already disagree. The other files are moving to kvdemo::ApplyDemoSettings with a form name and a control name, and the shadow-button benchmark uses kvbench::AsInDemo. I'll use kvbench::AsInDemo<TKvCheckLed>("frmLeds", "KvCheckLed") here. That drops the local helper and keeps the call next to the others, instead of writing a one-line wrapper.

One thing to watch is that the demo description probably carries bounds. The benchmark still passes 125 and 25, so I need to check whether LiveFrameBenchmarks sizes the control after setup or whether the form's bounds override that size. The per-frame lambda that toggles SetChecked stays as it is. I'd confirm by checking that the built control shows the expected caption and colour.